The struct that carries a wall's end points, floor and ceiling heights, textures and flags is called WallSpec. That name doesn't match what the type is for. It sits next to RoomStyle, and the helpers that build and apply it are about style: solidWall, styled, openingWall and restyleWall. Someone reading the header has to work out that a "spec" is the same kind of thing as a "style". The type and its parameters should be named so they read as a family with RoomStyle. No behaviour should change.

Today the header declares RoomStyle and, beside it, WallSpec. WallSpec holds four end-point coordinates, four heights (floorHtBegin, floorHtEnd, ceilHtBegin, ceilHtEnd), five textures and flags. Five of the public functions return or take one: solidWall, styled, openingWall, addArea's vector of walls, and restyleWall. Its comment even says it applies "the heights, textures and flags of spec". The struct really describes how a wall looks, the same way RoomStyle describes a room. I'll rename it WallStyle so the two read as a pair, and rename restyleWall's parameter and comment from spec to style to match.

I'm choosing a plain rename over a type alias that keeps WallSpec around. An alias would leave two names for one thing, and the confusion comes from exactly that. The field layout, the field order and the helper names stay as they are. That matters because the implementation builds these with positional brace initialisation in solidWall, openingWall and the internal roomPaste. Any reordering would silently change which value lands in which height or texture.

Besides this header, the implementation file needs the same rename. That covers the anonymous-namespace helpers loadBuffer, pasteFrom and roomPaste, the public definitions, and the loop variable in addArea. Any callers that build wall vectors or name the type are probably elsewhere in the project and still need a look, since a missed one will fail to compile rather than misbehave. There is no new logic to pin down. The existing tests that build rooms and openings should compile and pass unchanged, and a quick check that restyleWall still keeps the wall's end points while taking the new heights and textures would confirm the parameter rename didn't slip.